Every picture surface, and everything that makes one (the dispatcher, the job host and the tests), must be handed a pair of fonts: a "system" font taken from the toolkit and a plot font. The start font is only a guess at what a fresh drawing really uses, and the pair gets threaded through constructors that never use it. A surface should need only its size. Each drawing should begin in the font a new drawing on that system starts with, and the drawing code should be able to switch to any font it wants. Nothing should carry over from the previous drawing.

Today the job tests build a `JobState` that keeps a `PlotFonts` from `testing::programPlotFonts()`. They pass it into every `WindowJobHost` and into `makeSurface` alongside the canvas size. The dispatcher does the same: it keeps a `fonts_` reference only to pass it on to the surface and the job host. `PlotFonts` pairs a `system` font, which comes from `Toolkit::systemFont()`, with a plot font. The surface can only flip between those two, through `usePlotFont`. So the start font is whatever the toolkit reports as its GUI font, and that is not necessarily the font a new device context actually carries. The tick labels drawn before the switch could therefore come out in a font the real program never uses.

I want `makeSurface(width, height)` to take no fonts. Each drawing on a surface should start in the system's own default for a new drawing, and the surface should switch to any `FontDescription` on request. I could keep `PlotFonts` and just make `systemFont()` more accurate. But that still forces every owner of a surface to carry fonts it never reads, and it still tries to copy a default that the surface gets for free. So `systemFont()` and `PlotFonts` go away. `FontDescription` stays as a plain description that each thread turns into its own font object, and it moves to a header of its own, since it no longer belongs with the surface fonts.

The change reaches beyond this test file. The `Toolkit` interface and the window-only fake in the tests need updating, and so do the dispatcher's constructor and `startJob`, and the canvas window test that built a surface from the control font. The plot code probably has to load and select its own font now, and that still needs a look. In this file `JobState` drops its fonts member and the extra argument everywhere. Its geometry should come from a shared `testing::programGeometry()` helper rather than `layoutGeometry(testing::designScreen)`, so the job tests and the other tests agree on one geometry.

The subtle case is a surface that is reused, as the job's drawing thread reuses one for every picture. If a drawing switches fonts, the next drawing must not inherit that font. The surface test should therefore measure the same string at the start of two successive drawings, with a font switch in between, and expect equal widths. It should also switch to the same plot font again in a later drawing and get the same width as before. The job tests then pin that pictures drawn by the host still match the ones drawn directly on a size-only surface, in order.